An entity's persistent reactors and extension dictionary have to stay with that entity when a DXF file is read. This must hold both for entities parsed ahead on another thread and for objects the reader parses itself. Today the two paths separate the shared groups (handle, reactors, extension dictionary, owner, extended data) from an object's own groups at different points. Nothing checks that ahead-parsed entities keep their reactors and dictionaries, or that the entities next to them pick up none. I want one consistent separation for both paths, with tests over small and large drawings.

Right now `splitCommon` does the separation. It walks an object's tags once and moves the shared groups into a `Common`, compacting the object's own tags in place. The header handle is group 5, or 105 for a dimstyle. The reactor and extension-dictionary brackets are 102 groups. The first 330 counts as the owner only if no own group came before it. Anything from code 1000 on is extended data. This works on tags whose pointer groups already carry object ids. In `readEntities` I call `resolveIds(o.tags)` and only afterwards `splitCommon` on the main thread, for every ahead-parsed object. Then I push the extended data tags back onto `o.tags` so the parser thread frees and refills them. `readTables` has its own path: it calls `objectTags`, scans for groups 2 and 5 by hand, and then runs `splitCommon` a second time only to get the extension dictionary.

That gives three ways of finding the same groups. The ahead path also depends on the order of id resolution, the split, and the trick of pushing extended data back onto the tags. I suspect the ahead-parsed entities are where reactors or dictionaries could end up with the wrong object. I can't prove it from the reader alone, so the test has to settle it.

My plan is to split where the groups are parsed. A `splitShared(tags, dimstyle, shared)` fills a `SharedGroups` that holds raw `uint64_t` handles rather than ids, so the parser thread can run it without touching the database. `ParsedObject` then carries `tags` (only its own groups) and `shared`. On the reader thread, `resolved()` turns the handles into a `Common`, using `idOf()`, which returns a null id for handle 0 and otherwise calls `getAcDbObjectId` with create set to true. That way a reactor or dictionary that appears later in the file still gets an id. I considered keeping `splitCommon` and only reordering calls, but resolving ids has to stay on the reader thread anyway. The split itself does not need ids, so moving it off the reader thread removes work there and removes the ordering question.

`objectGroups` then parses straight into `m_tags`, splits into the reader's own `m_shared`, resolves the shared groups, and only then runs `resolveIds` on the object's own tags. `readTables` goes through `objectGroups` with `dimstyle` false and reads the handle and the extension dictionary from the returned `Common`, so it stops scanning for group 5. For handing extended data back, I move `common.xdata` into `o.shared.xdata` rather than appending it to `o.tags`. The intent stays the same: the texts are freed on the parser's thread, not on the reader's.

There are a few edge cases. A missing owner or dictionary has handle 0 and must give a null id, not an object for handle 0. The dimstyle handle is read from 105, not 5. An xrecord's own 102 and 330 groups after the subclass marker must stay with the object, so `splitShared` has to keep the header rule. `m_shared` is reused across objects, and its xdata is moved out each time. I still need to check that `splitShared` clears every field before it fills them, or reactors from one object would leak into the next.

For the test, I'll build large drawings of 40 and 12000 entities, so both the direct path and the ahead path are covered. I'll insert a reactor bracket and an extension-dictionary bracket after the handle of three chosen entities, working from the last to the first so the recorded positions stay valid. Each referenced handle gets a matching DICTIONARY in an OBJECTS section. The test then checks that each chosen entity has exactly that dictionary and exactly one reactor with the right handle. It also checks that the entities just after two of them, and one near the start, have neither.